The main window currently owns the database connection, the list query and the scratch query itself. That makes the data side impossible to use or test without building the whole window. It also ties the connection's lifetime to the window's. The window should work on a database and list that live outside it and last longer than it. Export, import, backup, restore, filtering and the status bar should keep behaving exactly as they do now. Only ownership should move.

Right now TMainForm constructs MainADOConnection from options.databasePath. It also creates ADOMainQuery as a child ListQuery and keeps ADOTempQuery on the same connection. Every handler reaches for these members directly. Examples are ExportBitBtnClick's empty-list check, ImportBitBtnClick's open-then-import and list reopen, ApplyFilter, FillDeviceList, the backup and restore paths, and ADOMainQueryAfterScroll. A private openConnection() opens the connection lazily. The destructor comment relies on the list query being a child of the window, destroyed in child order.

I'll pass in a workplace::Session by reference. It holds the database, the list query and the scratch query, and it outlives the window. The constructor takes it first, ahead of MainFormOptions. I'd rather not give the form a factory or a smart pointer, because borrowing keeps ownership clearly outside. Every member access becomes session_.database(), session_.list() or session_.scratch(). The lazy open moves into session_.openDatabase(), so openConnection() goes away. The grid gets &session_.list(), and afterScroll connects to that same object. The destructor still calls setQuery(nullptr). The list is no longer a child, so the old comment about child ordering needs rewording. The grid must not keep a pointer past the window. In this file that covers the export check, the exportTests and importTests calls, and the disable/close/open/enable sequence after an import that added rows.

Whoever constructs TMainForm probably needs to build a Session first and will need a look. Tests should pin a few things. Export with a closed or empty list shows the no-data error. Import opens the database when it is not yet open. A failed reopen re-enables controls and rethrows. Destroying the window leaves the session's list usable.